The benchmark prints timings for each kernel path, but it never says how many colour passes it took before the balance settled. Without that count, the colourising figures are hard to interpret. It should report that number once, after the timing table.

Right now Colourise runs ref::Reformat and ref::ColourPass in a loop over a local pass index, from 0 up to below tarnlink::kMaxColourPasses. It breaks out when ColourPass returns 1. The index goes out of scope, so nothing can report how many passes ran. Colourise already returns a double, and returning the count as well would change its signature and every caller. So I'll keep the loop counter in a file-scope g_passes and have main print it after the table.

I'll start the counter at 1 and run it while it is at most kMaxColourPasses. After a break it then holds the number of passes actually run, not an index one below that. If the balance never settles, the counter ends at kMaxColourPasses plus one. That output would overstate the work, so it still needs a look. Colourise probably runs several times across paths and repetitions, so the printed value comes from the last call. A check should confirm that the printed count equals the number of ColourPass calls up to and including the one that returned 1.